The error messages for opening and saving the .ini input file are misleading. If you open a file that does not exist, the program says its version is wrong. If a save fails, you always get the same bare "cannot save" message. That message does not name the file, and it does not say whether the cause is a full disk, a read-only file, a missing folder, or a name that points at a folder. The messages should name the file, give the real cause, and say what to do next. With that, users can fix the problem themselves.

Right now `NactiIni` handles `TIniSoubor::Stav::Chybi` by returning `VysledekSpatnaVerze()`. The comment explains why: a missing file reads as all defaults, and the empty version in those defaults is what gets refused. So the user is told about a version when the real problem is a wrong name or folder. I'll return a dedicated "file does not exist" result instead, one that carries the name the user typed. The same kind of result fits `NactiVystup` when its read reports the file is missing.

In `UlozIni`, the code first reads whatever already sits under the name. Any state other than Ok or Chybi leads straight to `VysledekNelzeUlozit()`, and a failed `ini.Uloz` ends the same way. That generic answer hides the cause. The write path underneath is being changed to report a reason: a full disk, a read-only disk or file, a missing folder, a name that is too long, a link loop, a folder, or something that is not a regular file. `TIniSoubor::Uloz` will return a `TVysledek` built from that reason, so `UlozIni` can simply return it. The remaining check in `UlozIni` is the unreadable-file refusal. I'll narrow it to names that `std::filesystem::is_regular_file` says are regular files, meaning a real file that isn't INI text. Its message will name the path, explain that overwriting it would lose its contents, and suggest choosing another name. A folder or a pipe then goes through to `Uloz`, which rejects it with its own reason before writing anything. I pass an `error_code`, so a failing status call just skips this check instead of throwing. `VysledekNelzeUlozit` is going away, so I should look for any other callers that still use it.

Tests should check four things. Opening a missing .ini gives `NelzeOtevrit` and the message names the file. Saving over a binary regular file is refused with the INI-specific reason and leaves the file untouched. Saving onto a directory reports the folder reason rather than the INI one. A failing write function gives the disk-full reason.